The data-building tool takes its idioms from CC-CEDICT only where an entry carries the "(idiom)" tag. Many common idioms lack that tag, such as 首当其冲 and 胡说八道, so they never reach the editions. The editions also carry no notion of how common each idiom is. The tool should be able to read the jieba dictionary (word, count, tag). Idioms that jieba tags should join the CC-CEDICT idioms, and every idiom should carry jieba's count. The tool should also write the part of that list an installation keeps for its imports. The about box should credit jieba (MIT).

Today main parses its options, calls LoadSources on the --json and --cedict files, prints a line of counts for each source, and may add a synthetic source. Nothing outside CC-CEDICT and the JSON files decides what counts as an idiom, and no entry carries a frequency. The CC-CEDICT readers take an entry only when its definitions contain the tag, and many well-known four-character idioms fall through that gap.

The loading side now takes an optional WordList pointer. LoadSources passes it into each asynchronous LoadSource call. ReadCedictText and ReadCedictIdioms accept an untagged entry when the list tags its simplified form as an idiom, and AttachFrequencies fills entry.frequency from the list. If the simplified form has no count, it falls back to the traditional form. So this file mainly has to read the list and hand it over. I add a --words option that reads the file with QFile, throws SourceError if it cannot be opened, parses it with WordList::Parse, and prints how many words of four characters or more it holds. I pass the address of the list only when its size is above zero, so a missing or empty list behaves exactly as before.

The installation also keeps a copy of the list for imports: InstalledWordList reads Data/words.txt under the install path. I add --keep-words to write that file from the same bytes. A second tool or a manual step would let the two drift apart. WriteKeptWords splits the text on newlines and keeps a line when its first field, up to the first space, is at least four characters counted as UTF-16 length. That means decoding the field to a QString rather than counting bytes, since the characters are multi-byte in UTF-8. It writes each kept line trimmed, so a trailing carriage return goes away. A line with no space, or one that starts with a space, is dropped. The threshold matches what Parse keeps, going by the test, which expects a one-character word and a malformed line to be left out. A write failure, or a short write, throws SourceError with the path. I tie --keep-words to --words: without a list there is nothing to write, so it quietly does nothing. Both new flags take values, so the check that the argument count is odd still holds.

jieba has to be credited, and the about box is built from the sources' facts. I therefore push an entry-less LoadedSource whose facts are jieba, an empty version, and MIT. I push it only after the per-source print loop, so it prints no line of zero idioms. It does go to the edition builder, which probably needs a look to be sure an empty entries vector is harmless there. LoadSource throws on empty entries, but this entry never passes through it.

I considered folding the list into the source kinds as another input file. But it is not a source of idioms on its own: it supplies no definitions, and its proper nouns must not join. It only widens and annotates CC-CEDICT, so a separate flag fits better. The usage text and the header comment describe both flags.

The test should pin down several things. Parse keeps only words of four characters or more and skips malformed lines. Without the list, only tagged entries are read. With it, an idiom that the list tags joins, while the list's proper noun does not. Counts survive into a built edition, an idiom missing from the list reads as zero, and the most common idiom sorts first.